When several discovery workers find the same device address at once, each one can check whether that address is already recorded, see that it isn't, and then add it, so the results end up with duplicate special-address records. Recording an address must happen at most once per address and port, even under concurrency.

Right now a caller has to pair HasSpecialAddress with AddSpecialAddress. Each of those takes the mutex on its own, so between the check and the add another worker can slip in and append the same ip/port. The check also converts the ip to presentation form before it takes the lock. Nothing is wrong with either call taken alone. The race is in the gap between them. Getting callers to hold the lock themselves isn't practical, because it is private. So I want a single method that checks and appends while holding the lock once, and returns whether it added anything.

To avoid duplicating the scan, I'll move the loop over specialAddresses into a private const helper. It takes the presentation ip string and the port and expects the caller to already hold the lock. HasSpecialAddress then takes the lock, does the conversion, and calls the helper. The new method builds the record with CreateAddressRecord outside the lock, locks, and compares on the record's "ip" and candidate.port. That comparison only matches HasSpecialAddress if CreateAddressRecord writes the same presentation form, which I still need to confirm. The discovery workers that do the check-then-add should probably switch to this method, and I need to look at where they are. A test should have many threads add the same candidate, then assert that exactly one call returned true and that exactly one record exists.